In the next-month window, a click that brings the window to the front but lands on the page around a day's text (the day-number strip or a box margin) leaves the caret in the blank first cell before the 1st. The next key is then refused there. Activating the window by such a click should never put the caret in that first cell. Keys should go where they would in the main window.

After a fill, OnTimer stops m_readyTimer, sets m_cellsReady, and clears focus from whatever widget has it, unless that widget is m_hiddenRich. If it is not m_hiddenRich, the window ends up with no focus widget at all. Qt gives a window in that state a focus widget the next time it is activated, and it picks the first focusable child: the blank cell before the 1st. A click on a field is fine because the press moves the caret into that field afterwards. A click on the number strip moves no caret, so the activation's choice stands and the key is refused.

I'll make the window itself hold focus, as the main window does. Focus is cleared from any widget other than this, and then setFocus() is called. Activation then finds a focus widget and does not reach for the first cell. The test should cover a click on a field, a click on the strip, and a click on the strip after a refill. In each case it should check that the caret is not in cell(0), that cell(0) stays empty, and that no message box appears.